Each benchmark that reads structure files keeps its own copy of a helper that writes text into a temporary file named from the process id. This relies on a POSIX-only header, and the copies have already drifted. One shared, portable way of naming and writing these files is wanted.

Right now this benchmark defines its own `Written`. It builds a path in `fs::temp_directory_path()` from "ovbench-", `::getpid()` and the given name, writes the text with `std::ios::trunc`, and returns the path. Several sibling benchmarks carry near-identical copies, and one builds the same pattern inline in `Generated`. Those copies open the stream with `std::ios::binary`, but this one does not, so on a platform that translates newlines this file could get different bytes than the others. The `<unistd.h>` include exists only for `getpid`, which ties the benchmarks to POSIX.

I will move naming and writing into one shared helper under the benchmark tools, in a `benchtemp` namespace. Each file then pulls in `Written` with a using-declaration and drops `<unistd.h>`. `kGridStep` and `ConectText` stay as they are. The protein benchmark switches to the helper's name function and no longer removes its file after `Open`, so the shared code probably has to own cleanup. That still needs a look, because `Generated` caches its paths in statics and rewrites a file only when this process has not yet written it or it is missing. A test should check that the written bytes match the input exactly, newlines included, and that two processes never collide on a name.